The About command only pops up a message saying the about box is not available yet. Users need a real about box with the project's home page and contact address. It should also let them reach a news server and a system information viewer, and it should open only once.

Right now runCommand routes "About" to placeholder(), which just tells the user the feature is missing. The about window needs data that lives in the settings store: the home page, the contact email, a news server address and a list of system information programs to try. GeneralOptions already reads the general section in load(), so it should also read these values and keep them there. It exposes them through read-only getters and no setters, because nothing in the settings dialog edits them. The home URL and email get defaults. The news URL defaults to empty, which means not configured. The viewer list is one ';'-separated string, split with empty parts skipped, with sensible defaults so it works out of the box. The new string-list member needs the QStringList include.

MainWindow holds the window in a QPointer. Asked again, it raises the open window instead of making a second one. The window also gets the launcher, the prompter and a check for whether it is online. The test pins down that triggering About twice still leaves exactly one visible window.